When a repair run brings a folder back into the main program's sight, the main program can refuse a disk after the repair that it accepted before. This happens with a recovered lost directory, a standard folder reached again through a restored root slot, or a folder taken from beyond a folder's end. The entries inside such a folder are taken as they are, so they can share clusters with entries the main program already knew, or close a loop. A revealed folder should bring only what is its own. The repair test should no longer need an exception for "brought back" folders.

Today the directory scan treats every slot inside a folder's end the same way. A file gets its date fixed and a record appended. A directory is queued. Only slots beyond the end (s >= sight) are held back in `beyond` and judged later, once everything inside the ends is known. The scan does not know which folders became visible only because of this run. So an entry in a recovered lost directory, or in a standard folder whose root slot step 3 just put back, is recorded as readily as an entry the main program always saw. If its chain runs into clusters another entry holds, the main program afterwards reports two entries sharing a cluster, or walks into a loop. The test property tolerates this today by working out "broughtBack" from folder names. I want that tolerance gone.

I need to know which folders were revealed. Other steps record that in `RevealedFolders`: false for a recovered directory, true for a standard folder. I copy it into a per-index `revealed` vector when the scan starts, with 1 for an ordinary folder and 2 for a standard one. A directory that `SettleBeyondEnds` takes from beyond an end also becomes 1. Folders queued below a revealed folder inherit its level. In `ScanCluster`, file and directory slots inside a revealed folder go to a new `inRevealed` list instead of being recorded. File dates are still fixed there. Slots beyond sight still go to `beyond` first.

The judging runs last. The main loop walks the queue and settles beyond-end slots while that keeps queuing work. Only then does it call `SettleRevealed`, and it loops again if that queued a directory. Revealed entries therefore lose to every entry the main program saw. For each file slot with a valid start I follow the chain in both FATs. A stamp per walk stops at a loop, and a link to indexes 0 to 4 ends the chain, since the FAT step clears those. If any cluster, or the start itself, is already claimed, the slot is no entry of its own. I set it to unused and report it; the undo copy keeps the old slot. Otherwise its clusters become claimed, so later revealed entries also cannot overlap it. If the write-back fails, the rejected slots go into `StaleSlots` rather than becoming records. If the folder's cluster cannot be read at all, all of its slots go there.

A standard folder needs a milder rule. Its slots belong to the disk as much as any others, so judging them against every claimed cluster would throw away real files. For level 2 I check only against `folders`, which holds the walked folders and the root. That catches a folder reached twice or a file lying on a folder, which are the cases that break the main program's walk. If cluster 0 cannot be read, or the FAT has no indexes, `judged` is false. In that case, and for any entry with an invalid start, the entry goes through the same checks as ordinary entries. Directories that survive still need the checks the walk does elsewhere: an invalid pointer is reported and recorded, an already seen cluster becomes a duplicate, and any other is queued.

The folder-level comment needs to describe the new rule. The test can now drop the `walkedBefore`/`broughtBack` bookkeeping and require plainly that the main program accepts after the repair whenever it accepted before. It should only count "accepted before" when the main program read the disk at its own cluster size, because a tree read at another size says nothing about this disk.

Tests should pin down several cases. A recovered directory whose file shares a chain with a known file gets that slot set to unused. A restored standard folder keeps an entry that overlaps a file but drops one that lands on a folder. A subfolder of a revealed folder is judged the same way. A failed write-back leaves the rejected slots stale. A second run writes nothing.